Several text-scanning sources each carry their own copy of the same SSE2 detection block. Every copy includes the SSE2 intrinsics header and defines its own feature macro under a different name. The copies can drift apart, and a change to when SSE2 is used has to be made in each place. All the scanners should take one shared answer to whether SSE2 is available, so they stay consistent.

Right now this file checks __SSE2__ or _M_X64 itself. It includes emmintrin.h and defines TLK_SEARCH_SSE2, and that macro gates three things in TReplacementList::TFinder: the wide_ setup in the constructor, the block path in NextCandidate, and the kBlock/BlockCandidates section. The same few lines appear in the byte-search header as BYTE_SEARCH_SSE2, in the patch loader's break finder as PATCH_SCAN_SSE2, and in the format check as PATCH_FORMAT_SSE2. The logic is identical, only the names differ.

I'll put the detection in one small header, base/Sse2.h. It includes the intrinsics header and defines a single macro, TEXT_SCAN_SSE2, under the same condition as today. Each scanner then includes that header and tests the one macro. The guarded code stays the same, so behaviour should not change on any target: x86-64 with either compiler family, and any other build that defines __SSE2__, still takes the vector paths, and everything else still uses the scalar loops. One thing to watch is that this file includes base/ByteSearch.h, which now pulls in Sse2.h as well, so the header needs an include guard or #pragma once. I'll also search for any remaining use of the old macro names, because a leftover one would silently turn off its vector path. The existing tests on search and break results should pass unchanged. If possible, they should also run on a non-SSE2 build so the fallback paths stay covered.